The toggle button's caption, which switches between "Manual" and "Automatico", is always shown in Spanish, even when the program runs in another language. The caption should follow the program's language, like the rest of the translated panel, so the interface stays consistent for non-Spanish users.

Right now `automatico()` and `reiniciar()` pass literal Spanish strings straight to `glui_AutoOnOff->set_name`. The field table is already being marked for translation with `N_(...)`, and its header says `etiqueta_de` returns the label in the program's language. That leaves this button as the odd one out: its caption changes at runtime, when Stop toggles and on reset, and it never goes through translation. The fix is to include the idioma header in this file and wrap each of the three captions with `_()`. I use `_()` and not `N_()` because the lookup has to happen at the moment `set_name` is called; these strings are not stored in a static table for later.

The Spanish msgids have to match exactly, so "Automatico" stays unaccented in both places. Otherwise the catalog gets two entries, or the translation lookup misses. The catalog and translation files probably need the new entries "Manual" and "Automatico" added. GLUI probably copies the name on `set_name`, but I should check that it does not keep the returned pointer. A test should switch to a non-Spanish locale and check that the button shows the translated caption on startup, after toggling, and after reset.